Aligned pictures (copies, whole-pixel shifts and magnifications) are drawn two pixels a step, or four on processors with AVX2. Processors with AVX-512 gain nothing from their wider registers. On those machines the hot drawing loops should take eight pixels a step, and the frame pixels must stay exactly the same at every width. Rows whose length is not a multiple of eight must not lose the gain to a long pixel-by-pixel tail. Short opaque rows, such as text blocks and particles, should no longer pay for a library call on every row.

Today `DrawAlignedAs` picks one of three ways: `Copy`, `Shift` or `Magnified`. It passes each to `AtEitherWidth` as a pair: a four-pixel wrapper built with `KELVARION_FOUR_PIXELS` (`CopyFour`, `ShiftFour`, `MagnifiedFour`) and the plain `Lanes` instantiation. Adding an eight-pixel width this way means a third wrapper for each way, nine small functions in all. I'd rather name the way with a small `Way` enum and write one `Run` template that dispatches on it. Then there is one wrapper per width, `RunFour` under the AVX2 attribute and `RunEight` under `KELVARION_EIGHT_PIXELS`, plus a `RunWidest` that hands all three widths to a three-way chooser. I call that chooser `AtAnyWidth`, and it still needs checking that the lanes header provides it alongside `WiderLanesInUse`. `Magnified` takes a mutable `Tables&` while the others take it as const, so `Run` takes `Tables&`. The const callees accept that without trouble.

The transparency skip in `Copy` builds a running maximum of the kStep texels and compares it with `ink.unseen_below`. At eight texels that is a serial chain of seven maxima. Alpha sits in the top byte, so an unsigned comparison of the whole packed texel against the threshold answers the same question. I can load the texels as a packed vector (`FourPixels` or `EightPixels`), compare, reinterpret the all-ones lanes as 64-bit words, and OR those words together. For two pixels a plain `std::max` of the two texels stays. I overload the check on the lane type so the loop reads the same at every width. It has to give exactly the old answer, because skipping or not skipping a block decides whether `BlendInto` runs on it.

Eight pixels a step leaves up to seven at the end of a row. Today only the single-pixel loop mops up the tail, which throws away most of the gain on rows a little past a multiple of eight. In `Copy` and in the magnified runs of `Magnified`, when kStep exceeds four, I take one four-pixel `WideLanes` block before the singles. This is legal inside an AVX-512 function, because AVX-512 implies AVX2. For `Magnified`, the `both` pair of texels becomes left and right four-pixel vectors by shuffling its two halves, with `WeightsFrom<WideLanes>` giving the fractions. For `Shift` I still need to look at how its tail is handled before deciding whether it needs the same step.

The opaque replace path currently does one `memcpy` per row. For many short rows, as in text and particles, the call overhead dominates. When kStep exceeds two I copy in fixed chunks of kStep texels with a constant-size `memcpy`, which the compiler inlines, and finish with single assignments. At two pixels, the baseline build with no wide copies to exploit, the old call stays.

Elsewhere, the file comment on `-Wpsabi` should now mention 512-bit vectors built for AVX-512. The same reasoning covers them: the wide vectors never cross a call outside functions built for them. The sampled path and the lanes header grow their eight-pixel forms. I'll also use the wider lanes to clear the frame faster.

Tests should pin down byte-identical frames for every way and blend kind at all three widths, forcing each width where the machine allows. Row spans should cover every length modulo eight, including lengths under four, to exercise the four-pixel tail step and the singles. Texels should sit just below and at `unseen_below` in every lane position, so a wrong comparison or OR-reduction shows up. Opaque rows should be both shorter and longer than one step.